When a local name in a scope is first bound to an item of a container ("x[]") and later bound to a concrete type, the container item keeps winning. Receiver types then resolve to vague element placeholders when a real type is known. The concrete type should replace the container item, so calls on the name resolve to it.

Today ScopeCollector::bind keeps the first type a name gets in a LocalScope and overwrites it only when the stored type is empty. That covers `x = None` followed by `x = Foo()`. But now that bindings can carry container-item types such as "self.order[]", a loop variable or subscript can pin a name to an item type first. Few containers declare their element type, so that item type usually resolves to nothing useful, and a later real type is lost.

I'll widen the overwrite rule so that a stored type containing "[]" also gives way, but only to a non-empty type that is not itself an item. An empty type must never erase anything. An item must not replace another item, so the first one still holds. Everything else keeps first-wins. The rest of the scope handling also needs a look, to see whether other places treat "[]" types consistently. The tests should pin down receivers like "check@:self.order[]" where nothing better exists. A test should also cover an item binding that is later replaced by a concrete type.